Command arguments that name files or directories, such as a file to hash, a directory to open, an install location, a download target or the openclaw binary, are accepted as ordinary strings even when they contain a NUL byte. Where such a string reaches the system, the path is cut short at the NUL, so the command acts on a different path than the caller sent. Path arguments should be rejected at decoding with a clear, per-argument error that names the field and the command. Plain text arguments such as a greeting name should keep accepting NUL.

Today every string argument in the command tables is declared as T::text: `name` for greet, `path` for open_directory, `archivePath`/`installDir` for the installers, `destPath` for download_to_file, `filePath` for verify_local_file_hash, `openclawBin` for the gateway commands, and so on. The decoder checks only that the JSON value is a string. A value like "/etc/passwd\u0000.json" passes, and once it becomes a C string for a system call, everything after the NUL is dropped. The argument means one thing at the bridge and another at the filesystem.

I could scrub NUL inside each handler, but there are many handlers and one would get missed. Rejecting NUL for every text argument would also be wrong, because a free-form string such as a greeting or an API key has no reason to refuse it. So I'm adding a separate argument kind, T::path, that decodes exactly like text and also refuses NUL. Then I switch each path-bearing ArgSpec to it: kPath, kInstallNode, kInstallOpenclaw (including the optional depsArchivePath), kDir, kOpenclawBin, the openclawBin slot in kOnboard, kDownload's destPath, kVerifyHash's filePath, kDownloadUpdate's savePath and kFilePath. URLs, hashes, script types and flags stay text. The table of expected command shapes has to follow the same edits, or it will report a mismatch for every command I touched.

The error needs to fit the serde-style wording the other cases already use: "invalid args `X` for command `Y`: invalid value: string \"...\", expected a path without NUL bytes". The string in the message has to show the NUL as the escape \u0000 rather than a raw byte, so the message stays printable and the tests can match it literally. I need to check that the quoting routine used for other string values escapes control characters that way.

Edge cases. A value made only of a NUL byte, as in download_to_file's destPath, must fail and must not count as an empty or missing value. A wrong JSON type for a path argument must still give the usual type error, "invalid type: integer `7`, expected a string", not a path message. The path check therefore runs only after the string type check succeeds. Declaration-order precedence must still hold. In silent_install_node, archivePath is valid and installDir carries the NUL, so the error must name installDir. In download_to_file, url comes first and is valid, so the failure lands on destPath even though step comes later.

The table-driven ArgTypeErrors suite should pin this down. I'll add one NUL case each for verify_local_file_hash, open_directory, silent_install_node and download_to_file. I'll add a type-mismatch case on check_gateway_status's optional openclawBin, and a greet case with "a\u0000b" that must decode, using the "<decoded>" expectation. The JSON inputs use the \u0000 escape so the decoder sees a real NUL. Several existing long TypeCase entries get wrapped differently to stay within line width. Their contents don't change.

With the table and the ArgSpecs both moved, I still need to find every handler that reads these fields and make sure it reads them the way it did before. The path kind should hand the same string value through, so handler code probably needs no change. I still need to confirm that against how the decoded arguments are accessed.